When the program restarts itself, it hands the password to the new process through an environment variable. The program reads it once and unsets it, so later child programs no longer inherit it. The value still appears in the process's own environment as the system exposes it (/proc/<pid>/environ on Linux) for as long as the process runs, because unsetting does not touch the original environment block. Anyone able to read that entry for the running process can still see the password. After it has been taken, the password should no longer be readable there.

Right now TomaSenhaReinicio checks whether VariavelSenhaReinicio is set, copies its value into a QString, calls qunsetenv and returns the copy. The existing test only confirms that the variable is gone from qEnvironmentVariableIsSet and from QProcessEnvironment::systemEnvironment, and both of those look at libc's environ array. The cause of the leak is that the kernel reports /proc/self/environ from the memory area the process started with. unsetenv only drops the pointer from environ. The bytes stay where they are. Setting the variable to another value would not help either, since setenv allocates a new string. The fix is to use std::getenv to get a pointer to the original bytes, zero them with memset over strlen, and only then unset the variable. This has to happen after the QString copy is taken. If getenv returns null, nothing needs wiping. I expect the zeroing to act on the startup block because a variable that comes from the parent's environment points into it. That is probably true on glibc, but I want the test to prove it rather than rely on it.

The test cannot check this inside its own process, because the test runner never had the variable at startup. So it re-launches its own executable with the variable added to a copy of the system environment and a dedicated argument, --toma-senha. main handles that argument before it builds TAplicacao. In that mode it calls TomaSenhaReinicio, reads /proc/self/environ, and prints whether the password came through correctly and whether its opening part, "s3gr3d0", is still visible. The parent then expects the output "lida limpa". This checks both points together: the value is still delivered intact, and it no longer shows in the environment. The child returns 2 if it cannot open the file. In that case it prints nothing, and the comparison fails instead of passing silently.